The adapter and device dialogs each draw their bold grey-on-dark-blue header with the same block of setup, drawing and restore code. The string-loading helper is also defined twice, once for the dialogs and once for the main window. Each should exist once, so the headers cannot drift apart and the copies stay consistent.

Each dialog's Paint does the same work around a single TextOutW. It saves and sets the background colour to kHeaderBand, the mode to OPAQUE and the text colour to kHeaderText. It then creates a bold kHeaderFace font through CreatePointFont with a size argument of 80 and selects it. After drawing it deletes the font and restores the three settings. Only the text and the x offset differ: 4 character widths for the adapter, 5 for the device. I am moving that sequence into the shared dialog file as one function that takes the dc, position, text and length. The function restores the font it selected itself, so each caller still restores its own oldFont afterwards. I am not folding in the LoadText and wsprintfW composition, because the two dialogs build different text. The adapter dialog paints through GetDC and the device dialog through BeginPaint, so the helper should only take a dc. The point_font include moves with the code.

LoadText has identical bodies in dialog_shared and in the main window file. I am dropping both and having dialog_shared.h include app/texts.h, so dialog callers keep compiling unchanged. The single definition probably belongs with that header, and that still needs checking. A test should confirm that both dialogs still open and paint their headers, and that the loaded header strings keep the same text.